When the preferences store starts refusing checkpoint writes partway through a sync, the run does learn of the failure from the next save. But that save never hands the current checkpoint to the store. The newest position gets no chance to be written, even if the store might take it. The save that reports a failed earlier write should still offer the newest state to the store. The run should then end with the "Could not save Sync progress." error and leave the last position the store accepted.

Today `saveNow` starts by calling `storeMicrosOfLastSave`. If the previous write has finished with an exception, that helper swaps `lastWrite_` for a ready future of 0, so the failure is reported only once, and rethrows. The throw leaves `saveNow` before `checkpoint_->save` runs, so the checkpoint text at that moment is never written. `saveIfDue` calls the same helper to add the store's time to `lastSaveDuration_`, so a failure also throws out of the pacing check before any save. The failure does surface, but always at the cost of the newest state.

I want to reverse the order. `saveNow` keeps a copy of the old `lastWrite_`, hands the new checkpoint to the store, updates the timing and fires `checkpointSaved`. Only then, if that old write has finished, it calls `waitForFinished` on it, which rethrows a stored failure. "Told once" now comes for free, because `lastWrite_` already holds the new write, so the failed future is dropped. An old write that is still running is not waited on; the new write takes its place. `saveIfDue` reads `lastWrite_.result()` itself. On success it uses the value in the pace calculation as before. On failure it calls `saveNow`, which saves and then reports. With both callers covered, the helper and its declaration in the header can go.

A test should make the store start refusing partway through a run. It should expect the run to end failed soon after, with the "Could not save Sync progress." popup. The kept checkpoint should stay at "running", with a positive `nextOffset` no later than just past the point of refusal.